The emulator can't save or restore a snapshot of the machine, so a session can't be resumed exactly where it left off. The memory selector's slot state must be captured and restored along with the CPU, video, sound, mapper and cartridges. Otherwise a restored machine maps the wrong slots into its four pages and crashes or shows the wrong memory.

TMemorySelector holds the primary slot register, a secondary slot register per slot, and a per-page choice of primary and secondary slot in pagePrimary and pageSecondary. Those page choices can't be rebuilt from the registers alone. The comment to add explains why: until its first write, a secondary register reads FFh while its slot's pages still show secondary slot 0. So I save the page selections beside the registers and don't recompute them from the register bytes. Recomputing would turn that untouched FFh into slot 3 for every page.

On load I mask every page value with & 3 so a corrupt record can't index past the four slots. I call UpdateVisibleBanks so the visible banks follow the restored selection, and I report failure through record.Failed(). The file also needs the state_record header. A test should round-trip a selector whose secondary register is still unwritten and check that its pages stay on secondary slot 0 after load.